When the program runs in a small window, the main window's regions get squeezed to fit. The tabs, the recipe list, the recipe strip and the strip's picture, ingredient and effect panels all shrink. On exit those squeezed sizes are written to Main.ini as if the user had chosen them. The next session on a larger screen then opens with cramped regions, and the user's own arrangement is lost. The sizes the user chose by dragging the dividers should be the ones kept and restored, and a small window should only shrink them for that session.

Today applyRegionSizes fills MainSplitter and PanelPotionInfo from the stored values through splitterSizesFromStored. It then copies whatever sizes the splitters end up with back into m_regionHeights and m_stripWidths. If the window is small at that moment, those members already hold fitted values, not the user's choice. Separately, SettingsBinding::collect writes the live widget heights and widths (PageControl, PanelLbPotionsMain, PanelPotionInfo, PanelItemDisplay, PanelInfoMain, PanelEffInfo) into the settings block. Whatever onCanResize squeezed them to at shutdown therefore becomes the stored choice.

My plan is to treat the stored values as the user's choice outright. I compute them with the same splitterSizesFromStored call and keep them in m_regionHeights and m_stripWidths, push them onto the splitters, and then run onCanResize with the current window size so the fitting happens from that baseline. Next I add chosenRegionHeights and chosenStripWidths, which return the first three entries of the kept lists when those hold four sizes, and otherwise fall back to the splitters' live sizes. collect then asks the layout for these values instead of measuring widgets. Reading from the kept lists instead of trying to "unsqueeze" live sizes is simpler, because trackUserSizes already records drags there. InfoMainSplitter stays filled directly as before. Because collect now depends on the kept sizes, anything that sets sizes programmatically must go through the drag signal to count as a choice. The shutdown test needs to emit splitterMoved after setSizes.

A test should open a form large, record the MainSplitter and PanelPotionInfo sizes, and close it without saving. It should then open at 640×480, check that the recipe list really is shorter, and close with a save. Reopening large must give back exactly the recorded sizes.